The month window's Print button is disabled, and the print menu item does nothing, so users cannot print a month page. Printing should produce the page as the window shows it, including memo lines and the heading. When the window unloads or the user exits, the printer's starting orientation should be restored.

Right now stdFCalMo disables cmdPrintMo alongside cmdPrintPreview in buildControls. ApplyPrinterOrientation and RecordStartOrientation are empty placeholders waiting for an output surface. Form_Unload and mnuExitCal_Click each keep a numbered step 1 for putting the orientation back, but that step does nothing. I want to declare cmdPrintMo_Click, mnuPrintMo_Click and RestorePrinterOrientation in the header. I will wire them up in a connectPrintCommands called from the constructor, and fill step 1 with RestorePrinterOrientation. Only cmdPrintMo gets enabled, because preview still waits on the year view.

The layout code needs something from the window to draw against. So the window owns a std::unique_ptr to a stdBCal::IPrintLayoutHost, which is forward-declared so the header stays light. It registers that host in the global gPrintLayoutHost. The destructor must clear the global only if the global still points at this window's host, so it never leaves a dangling pointer. A test should print to a PDF and check three things: day numbers fall in their columns, a three-line memo prints its lines, and the printing indicator is hidden afterward.